Listing a RAR archive that holds thousands of small files is slower than it needs to be. For each block header the walker seeks and then reads the first few bytes. It then seeks and reads again to get the whole header. That comes to about four system calls per entry, even though the headers of small entries sit close together in the file.

Listing such archives should need far fewer reads of the file. Both RAR 4 and RAR 5 must be covered, and the results must stay exactly the same, including how a truncated or damaged header is reported.

Today `WalkRarBlocks` walks the block chain one header at a time. `ReadRar5Block` and `ReadRar4Block` both fetch data through `ReadAt`, which does a `seek` and then a `read`. Each block is fetched twice. The first fetch takes seven bytes, which is enough for the CRC and header size in RAR 5 or for the fixed base in RAR 4. The second fetch rereads the whole header from the same offset. A small stored file puts its header and data right next to the following header, so the walker makes many tiny calls over one small region of the file. In an archive of thousands of entries, that per-header cost is what makes listing slow.

My fix is to read the headers through a window. I will add a small reader object that belongs to one walk and holds a buffer plus that buffer's file offset. If a request fits inside the buffer, it is served with `mid`. Otherwise the reader seeks to the requested offset and reads `qMax(size, kWindowSize)` bytes, where `kWindowSize` is 16 KiB, and that becomes the new window. The second read of each block, the full header, then comes from the same buffer as the seven-byte probe whenever the header fits in that buffer. The next header usually does too. I considered just merging the two reads inside each block function, but that only halves the calls. A window shared across blocks also covers the neighbouring headers. A larger `QFile` buffer would not help, because every seek still costs a system call. A memory-mapped approach would change more than I need to.

Short reads must behave exactly as before, because the callers tell Cut apart from Bad by the returned size. Near the end of the file the window is shorter than asked for. So `readAt` returns `qMin(size, window.size() - offset)` bytes, and the existing `header.size() != total` and `base.size() != 7` checks still apply. There is one case to watch. If a request falls inside the stored range but reaches past the end of the buffer, the reader refills from that offset and gets the same short result the old code would have got. A failed seek gives an empty array, same as before. I clear the window before seeking, so a failed seek cannot leave stale data that the next request might match. A negative offset into the window cannot happen, because the `at < m_windowAt` test catches it. An empty window with `m_windowAt` at 0 makes every request miss, since the end bound is zero.

Header sizes are already capped at `kMaxHeaderSize`. So `qMax(size, kWindowSize)` never allocates more than that cap plus the few bytes of CRC and size field, and a huge header still gets its own read. A large entry's data area makes the next header fall outside the window, which costs one fresh seek and read, no worse than now.

The reader lives only for the length of `WalkRarBlocks`, and it holds a reference to the `QFile`. The block functions change from taking a `QFile &` to taking the reader. Whether anything else calls `ReadAt` or these block functions still needs checking. The returned `QByteArray`s own their data through `mid`, so `block.header` stays valid while the window moves on.

A test should walk RAR 4 and RAR 5 archives of many small stored files and check that the listing matches what it was before. It should include a member larger than 16 KiB, so that following headers fall outside the window. It should cut an archive in the middle of the first header and expect `headCut`, and cut one in the middle of a later header and expect the walk to stop without `headCut`. A header that ends exactly at the end of the file should still read as whole.